A service needs to check a user's password on a thread of its own, but account lookup, password checking and the database connection are all tied together inside login. It needs the stored name and password for a name typed in any letter case, plus a password check that needs no database.

Today login calls findUser on m_db and then checks the password with a file-local passwordMatches that takes a Row. That Row lives in an anonymous namespace, so nothing outside this file can reach the stored text or the check. If the password is still plain text and the database is writable, login also rewrites it as a hash. Hash verification is probably the slow part, and a caller that wants to run it away from the connection's thread has no way in. I plan to split the work in two. account() returns a small struct with the stored name (row->log) and pass, or nothing for an unknown user. passwordMatches becomes a public static that takes the stored string, so it touches no database and can run on any thread. I prefer this to exposing Row, because the caller needs nothing else from it.

login keeps its behaviour by calling the static with row->pass. The plain-to-hash upgrade stays only in login. Whether the new service should also perform it still needs a look. The existing rule must hold: a stored hash is only verified, so typing the hash text itself must fail. Tests should pin down several things. account() should return the name in its stored letter case when looked up in another case, and nothing for an unknown name. passwordMatches should accept the right password against both a hash and plain text, and reject a wrong password and the hash typed verbatim. login should still return its existing outcomes.